The host lifecycle test for a question or voucher sent again as a new event only checks that the voucher card comes up once while it stays open. It never closes the card. So it proves nothing about the second delivery of the same voucher, which waits behind the open card and could still appear once the card goes away. It also never checks that the host learns the voucher was won. The test should cover the user copying the voucher's code with a tap. That should close the card, report the win through `didWinVoucher` with the user's id and the code, and show nothing afterwards.

Today the test answers the first question. It then asks `popupsShown(screen, 70)` for the rest of the show and expects exactly one "voucher". The voucher card is simply left on screen for the whole span. If the card holds back anything queued behind it, a second delivery of the same voucher would stay hidden the entire time. So the assertion "nothing sent a second time" is only checked while the card is still open. The real risk comes later: the card closes and the queued duplicate gets its turn and shows.

To reach that moment, the test has to close the card the way a user does. I will close it by copying the code rather than with a plain dismiss. Copying should both close the card and tell the host about the win, so one tap exercises two things. I split the remaining span in two. First I walk `popupsShown(screen, 60)` and expect only the voucher. Then I tap the code button and walk another 10 expecting an empty list. The total span stays 70 as before.

To find the button, I look through the window's `VoucherCodeButton` children and keep the one that `isVisibleTo(&window)`. Other instances may exist hidden, so taking the first one found is not safe. I assert that one was found before tapping, so a missing card fails clearly instead of crashing. The tap goes through `platform::TouchSimulator` at the button's centre, mapped into window coordinates, so the real touch path is used rather than a direct slot call.

On the host side, the entry needs a voucher delegate set before `present`, next to the quiz delegate. I will add a small recording delegate that logs each `didWinVoucher` as the user id and the code. If the user is null it writes "nobody", so a missing user shows up plainly in the failure. The test then expects exactly one entry, "host-user-7|QUIZWIN15". That is probably the host's user settings id and the fixture voucher's code. This pins three things: the win is reported once and not twice for the duplicate, it carries the right user, and no popup follows the closed card. The later check on questions sent over the socket stays as it is.